Every call to InsertOrReplaceRecord builds and prepares the same insert statement again through the generic binding path. Inserting records one by one is the common case, so that repeated parsing is waste. The insert should reuse work across calls and still return the correct row id when other threads insert at the same time.

Right now InsertOrReplaceRecord builds the insert text, then takes the session lock. Under that lock it calls ExecuteWithBinding with a Poco Binding<Record> and then reads GetLastInsertRowId. The lock has to stay: the insert and the row-id read must be one step, or another thread's insert could slip between them and this caller would get that thread's id. The cost is that each call goes through Poco's statement machinery, and as far as I can tell that prepares the SQL again every time.

I'll give the session a method that keeps one sqlite3_stmt per SQL string. Under the lock it resets the statement, clears its bindings, and binds parameters from position 1 through the SQLite connector's Binder using TypeHandler<Record>::bind. It then steps the statement and returns sqlite3_last_insert_rowid.

Prepare failures need care. If preparing fails, the map entry has to be erased so that a null statement is not cached. If a step fails, the statement has to be reset before the exception is thrown. The session destructor must finalize every cached statement before the connection closes.

Caching by SQL text is enough here, because BuildInsertStatement probably produces the same text for a given table.

Tests should check two things: repeated inserts return distinct, correct row ids, and an insert after a failed step still works.